After a job is handed to a print queue we keep watching it so an abort or cancellation can be reported. The watch blocks a background worker, sleeping between requests, for as long as the watch lasts. It also belongs to the dialog that sent the job, so closing that dialog silently drops the failure message. A job the server no longer knows is still asked after until the watch runs out. Watching should not hold a thread idle, an abort should still be reported after the dialog closes, and a vanished job should end the watch.

Today `WatchQueueJob` is one long call that runs off the user interface thread. It builds a `QDeadlineTimer` from `watchMilliseconds` and then loops. On each pass it connects, sends an IPP_OP_GET_JOB_ATTRIBUTES request and reads `job-state`. Between passes it sleeps with `QThread::msleep(pollMilliseconds)` until the job completes, aborts or is cancelled, or the deadline passes. The caller runs it through `WhenDone` with the guarded owner as the context. So one worker sits mostly asleep for the whole watch, and because the watcher is parented to the owner, closing the dialog destroys the watcher and the failure is never told.

The cause is that the waiting lives inside the worker. I want the header function to do one request, like the other calls there, and return a small state: whether the job has ended, whether it failed, and why. The waiting moves to the caller. A `FollowJob` step runs one read off the thread through `WhenDone`, then reschedules itself with `QTimer::singleShot(kJobPollMilliseconds, ...)` on the application object. The number of polls comes from `places.watchMilliseconds / kJobPollMilliseconds`, at least one. An alternative would keep the blocking loop and only change the context. That still ties up a pool thread, though, and it leaves the loop impossible to stop except by its deadline.

The context question drives the `WhenDone` change. It should take any `QObject*` and be given `QCoreApplication::instance()`, so the result arrives even after the dialog is gone. The owner stays a `QPointer` that is passed to `TellFailure` as the message's parent. If the owner is gone, it reads as null. `TellFailure` probably shows the message unparented then, but I still need to check `ShowMessage` with a null parent. Submission follows the same route, so a submission failure is also told after the dialog closes. I also prefix the failure with the job number, since several jobs may be followed at once.

The edge cases need care. No connection or no response returns the default state, not ended, so polling goes on as before. A `job-printer-uri` that does not end in `/printers/` plus the queue means the number belongs to another queue's job, so the read reports ended without failure, as the old loop did. A response with no `job-state` used to keep the loop asking. Now I treat it as a job gone from the server and stop. Completed means ended. Aborted or cancelled means ended and failed, with `job-printer-state-message` as the reason or a fixed fallback. Any other state keeps polling until `pollsLeft` reaches one.

Tests should pin down the mapping in the read: a mismatched printer URI, a missing state, completed, aborted with and without a message, cancelled, and pending. On the caller side they should check that polling stops on ended and after the computed count. They should also check that an abort is still shown after the owner widget is deleted. The header comment and any other users of the old name need updating too.